Vector2 values are built with parenthesised constructor calls across the puzzle, text, texture-packing and element code and their tests. We want them written with brace initialization throughout, so that a narrowing conversion into a Vector2 component is reported by the compiler instead of passing silently.

Puzzle's constructor builds `origin` from kBoardX and kBoardY and builds `uvExtent` from the board size divided by GameLogicData::kTextureWidth and kTextureHeight, both with parentheses. The same form appears in GUIGameLogicText::Update, GameLogicData::PackTextures and LoadPending, TexturePack::CreateSprite and PuzzleElement, and in their tests. I am switching each of these to braces. The division operands are already cast to float, so `uvExtent` has no narrowing to worry about. I still need to check the types of kBoardX and kBoardY and of shapes.boardWidth and boardHeight, because braces reject a narrowing conversion from a non-constant value. Default Vector2() calls and Vector4(...) stay as they are.

Some call sites need extra care. Inside EXPECT_EQ, the comma in a braced Vector2{a, b} splits the macro arguments, so those expressions need an extra pair of parentheses. A ternary still needs an explicit Vector2{0, 0} rather than a bare {0, 0}. The existing tests already pin the values: boardSize, pieceCentres, the packed uv0 and uv1, and the background window's position. If they still compile and pass, the conversion kept the same results.